This unit reads single values through one helper that always takes a fallback, even for aggregate queries that always return exactly one row. A missing row is then silently treated as the fallback, which can hide real failures. Each lookup should say whether its row may legitimately be absent, so that an unexpected missing row surfaces as an error rather than a plausible default.

Today `ReversalSum` and `IsReversalOnlyCorrection` both go through `QueryValueDef`, which returns the given default when no row comes back. For `SUM(...)` and `COUNT(DonationID)` that default can never apply, because an aggregate without GROUP BY always yields one row. Passing `QVariant()` and `0` there only suggests that "no row" is expected when it is not. The `IsCorrection` lookup is different: the Batch row for `fBatchID` may not exist, and falling back to `false` is a real choice.

So I split the intent. The aggregates move to `QueryOneValue`, with no default, which probably fails loudly if the row count is ever wrong. The `IsCorrection` read moves to `QueryOptionalValue` and keeps `false`. One edge case is SUM over no matching donations: it still returns a single row holding NULL, so `MoneyOf` gets a null QVariant, just as it did with the old `QVariant()` default. Behaviour is therefore unchanged for an empty batch. The same split has to be made wherever the old helper is used, including tests and server-admin code, judging each call by whether its row may be missing. Tests should pin down that a batch with no reversal entries still sums to zero money, and that a nonexistent batch still reports false from `IsReversalOnlyCorrection`.